Connecting to a host whose name resolves to several addresses gives up too early. If the first address never answers, for example a dead IPv6 route, the whole connect times out on that one address and the working addresses after it are never tried. Every address should get a fair part of the time budget so a later one can still succeed. Callers also need to try several endpoints in order as one attempt. Separately, the listener's accept queue is small enough that a burst of incoming connections gets dropped, and it should hold such a burst.

Today ConnectTcp resolves one host with getaddrinfo and walks the address list. Every address's FinishConnect waits against the single overall deadline. As soon as one address returns ETIMEDOUT, the function reports ConnectStatus::TimedOut and returns. So an address that swallows SYNs uses up the whole timeout, and nothing behind it is attempted. That is exactly the dual-stack case where AAAA comes first and IPv6 is broken.

I'll move the loop into a new ConnectTcpFirstOf, which takes a span of TcpEndpoint (host and port). ConnectTcp becomes a thin wrapper that passes a single endpoint. The new function first checks every port, and any out-of-range port gives EINVAL. It then resolves each endpoint and keeps the addrinfo lists alive in a vector of unique_ptrs with freeaddrinfo, so the flattened vector of addrinfo pointers stays valid. A failed lookup is remembered and skipped. LookupFailed is reported only when no address at all came back, and it carries the last lookup error (errno for EAI_SYSTEM).

For the time split, I considered fixed per-address slices. But equal shares of the time still left adapt better. A refusal that comes back fast hands its unused time to the rest, and the last address gets everything up to the deadline. So before each connect I compute (deadline − now) divided by the number of addresses left. The last address uses the full deadline. A timeout no longer returns early. It sets a timedOut flag, records the error and moves on. ECANCELED still returns Stopped at once.

At the end, the status needs care. If any address timed out and the last error is also ETIMEDOUT, I report TimedOut. If the last address refused outright, the result keeps its refused-style status with lastError as the code, because that is what was most recently seen. A socket() failure also just records errno and continues, as before. I pass the stop_token by moving it into the inner call.

The same file gains two small helpers the lobby server will use. SocketErrorOutOfResources reports EMFILE, ENFILE, ENOBUFS or ENOMEM, so the accept loop can rest instead of spinning. OpenDescriptorLimit reads RLIMIT_NOFILE. It returns a large fallback when the call fails or the limit is infinite, so the server can cap how many handshakes it keeps pending. This needs sys/resource.h, plus utility for std::move. I'll also raise the listen backlog from 16 to 128 so a burst waits in the kernel queue rather than being refused. The header comments need updating to describe the share rule and the new entry point.

The test should use a loopback port whose backlog is full, so connects to it never complete. Placed before a live listener, with a one-second budget, the attempt must end Connected and the live listener must accept. Two dead endpoints with a short budget must end TimedOut, not some other failure. That pins down both the share logic and the final status rule.